When the user quits, the game gets a fixed time from the moment WM_CLOSE is posted before the process is killed. A game still working through messages queued ahead of the request, perhaps saving, is killed early. The clock should start only when the game reads the request.

Today Application_RequestQuit posts WM_CLOSE and sets a deadline of now plus answerMilliseconds. Application_EndIfQuitUnanswered kills the game once that deadline passes, whatever the game's thread is doing. The message queue is the only place that knows when a posted message is taken, so this file has to report it. In Qin_PeekMessageA, when a message is removed, I call CloseRequest_NoteTaken on it before erasing it. That notes any message taken and whether it was the close request. When a window's messages are dropped in Qin_Internal_ProcessOrRemoveAllMessagesForWindow, I call CloseRequest_NoteWindowGone, so a WM_CLOSE discarded with its window still counts as taken.

I do both inside the block where the queue is held, next to the erase, so the note always matches the erase. I considered stamping the post time into the message, but that can't tell a busy game from a stuck one. The overdue rule is a pure function, so its test can pin each case: nothing taken ends the game at the answer time; earlier messages taken never end it; and once the request is taken, the time counts from that moment.